In the fault-injecting file system used by tests, only exact-match rules ignore trailing slashes. A suffix rule such as "/m" does not fire for a listed path like ".../m/". I want trailing slashes ignored for every match kind, so that rules catch a folder however its path is written.

Today FaultRule::Matches strips the trailing slash from both the candidate and the rule path only in the Exact case. Suffix and Substring compare the raw strings. So a Suffix rule for "/m" misses a ListFolder call on ".../m/", because the candidate ends in a slash. Callers often pass folder paths that way, so a rule can silently fail to fire, and a test would then check nothing. I will compute the stripped text and wanted strings once, before the switch, and use them in all three cases. I prefer this to adding slash variants to each rule or stripping only in Suffix, because it keeps the three kinds consistent.

The empty-candidate check stays before the stripping. The PathMatch comment in the header has to say that trailing slashes are ignored on both sides, not only for Exact. A test should pin this down: a once-only Suffix rule "/m" fails a listing of "m/" with EIO, and a second listing of "m" then succeeds because the rule is used up.